A request that lands in the watched directory must reliably lead to a tick that looks at it. Today "a tick is wanted" is one flag kept apart from the per-name notes, so it can drift from what was actually noted. A tick's end should clear exactly what it has looked at, and nothing noted later.

Right now `arrived` calls `wantTick` at the very end of the loop body for a request name. That sets `wanted_`, or `wantedDuringTick_` while a tick runs. `dueAt` gates on `wanted_` and on no tick running, and then waits for the latest `quietAt`. `runIfDue` clears `wanted_` before it runs the tick, and `tickEnded` copies the during-tick flag over. The wish sits apart from the note it came from. If a path through the stamp handling leaves the body early, the wish is probably never made. And a note that is dropped leaves its wish behind.

I will keep a pending bit on each note, set up front alongside `duringTick`. `dueAt` then wants a tick when any note is pending or the global flag is set. I rename that flag `lookAgain_` and keep it only for requests with no name: overflow and `requestsDeferred`. The polling-stopped path in `runIfDue` must clear both. `tickEnded` must clear pending on notes that were not noted during the tick. That part is still to write, and it needs care. A test should check four things: a request noted mid-tick still gets a later tick; overflow still forces one; stopped polling drops everything; `watchEnded` leaves nothing due.